In a dry run, checking whether a path is gone (the path itself, or any folder above it, was marked deleted) builds a new string for every level of the path while holding the shared lock. The check is made often by parallel workers during tree deletes. It should do this walk without the per-level copies and give exactly the same answers.

Today `IsGone` strips the trailing separator, looks the entry up in `gone_`, and then moves up with `WithoutTrailingSeparator(FolderOf(entry))`. It stops once the entry is one character or shorter. Each step allocates a fresh `std::string`, and all of this happens under `pretendedMutex_`, which every worker of a run contends for. Every ancestor is a prefix of the one input, so I can walk a `string_view` over `path` instead. I cut it at each `rfind(pathSeparator)` and stop when there is no separator or it sits at position 0. That last case means the root itself is never checked as an ancestor.

For `contains` to take a `string_view` without building a string, `gone_` (and `made_`, to match) needs the transparent comparator `std::less<>` in the header. Some edge cases differ subtly. Only one trailing separator is removed. A bare "/" is now looked up itself. A relative path with no separator stops after the first lookup, where the old `FolderOf` behaviour still needs a look. Tests should pin down these cases:
- a gone folder hides its descendants;
- a trailing separator is ignored;
- a sibling sharing a name prefix ("/a/bc" when "/a/b" is gone) is not gone;
- an empty set returns false.